When a domain update fails, the report should say when the failure happened. That time has to come from a clock the update run is given, not from the system time read directly, so that tests can fix the time and check it. The throughput benchmark that drives a full run of 100 domains builds its own update context, so it must keep compiling and working under the new arrangement. It should run against real wall time and keep measuring exactly what it measures today.

The benchmark file has three benchmarks. UpdateRun100 builds a TUpdateContext from settings, the update lock, the address state, a TQueuedMainThread, a counting reports object and an HTTP client. It calls UpdateAll and drains the main thread until 100 results arrive. Client100Sequential and Curl100Sequential time plain sequential posts. All three time their iterations through a local alias, TClock, for std::chrono::steady_clock, declared in the anonymous namespace inside pelmiro.

The update context is gaining a TClock& Clock member, declared in platform/Clock.h. Failure reports use it to stamp when a failure happened. The main form passes its injected clock, and the run tests pass a fake one. Because the context is brace-initialised with references, the benchmark's aggregate initialisation no longer compiles without a seventh argument. I give it SystemClock() from the same header. It probably returns a reference to a process-wide real clock, and the benchmark wants real behaviour, not a fake. A fake clock here would be wrong anyway, because the benchmark measures a real run.

Including platform/Clock.h brings pelmiro::TClock into view. That collides in meaning with the local TClock alias for steady_clock. Name lookup probably resolves to the inner alias inside the unnamed namespace, but a reader would easily confuse two unrelated things called TClock in one file. Any lookup from the enclosing pelmiro scope could become ambiguous. I rename the alias to TSteady and use it at every timing site. The timing stays on steady_clock, which is monotonic, and that is what interval measurement needs. The clock in the context only matters for report timestamps, so I keep the two separate rather than routing benchmark timing through the injected clock.

Nothing else here needs to change. The counting reports, the stall check through WaitForTask, and the mean bookkeeping all stay as they are. Whether UpdateAll now creates per-run state for its workers is its own business and does not touch this file. The benchmark needs to build and still reach 100 results per iteration without stalling. The real checks on the timestamp belong in the run tests, where the fake clock sets a known time and the failure report should carry it.